While the participant import ("Teilnehmer Import") runs, the competition window still reacts to input. Users can close it, press Ctrl+F4 or run another command while records are still being written, which leaves the import working against a window or document that may be gone or changing. Only the progress window, with its Stop option, should respond during the import. The competition window should refuse to close and ignore clicks and shortcuts until the import ends, then behave normally again.

Today runTeilnehmerImport shows CFortschrittDlg and keeps the event loop turning so the progress window can repaint and its Stop button works. The existing stop test relies on that. But the same event processing also delivers clicks, key presses and close requests to the competition window passed in as parent. Nothing ties the progress window to that parent or shields it.

I can't just exclude user input events while importing, because that would also freeze the Stop button. So I make the progress window modal to the parent for the length of the import. That blocks mouse clicks and shortcuts such as Ctrl+F4 on the frame. A programmatic or system close is different: QWidget::close() still reaches closeEvent whatever the modality. So I also need the parent to reject Close events while the import is active. Probably the cleanest way is an event filter installed on the parent that ignores them. It must be removed on every exit path: normal end, Stop, and the early failures such as an unusable source. Otherwise the window could never be closed afterwards.

The test should use a frame with a real button and a zero-interval timer. Once the progress window has been visible for 200 ticks, the timer tries close(), a mouse click and Ctrl+F4. It should then check that close() returned false, the frame is still visible, the command did not run and all 3000 rows were still stored. After the import, a click should run the command exactly once and close() should succeed.